The grid's internals keep every piece of transient state in one flat bag of fields: the pending-skip flag for the next paint, the bitmap-rendering flag, the pasting flag, sort and cancel-edit flags, the edit control, the hint cell and more. Nothing shows which fields belong to which concern. That makes the code hard to reason about and easy to misuse. The grid's state should be grouped by concern (painting, exchange, clipboard, editing, input, structure), so each area owns its own fields. Behaviour stays exactly as it is, and the test suite should still pass against the new layout.

Today the tests reach straight into the grid's internals through the test access helper and poke single fields. The bitmap rendering tests, for example, set FSkipNextPaint before SaveToBitmap, check that it is still set afterwards for the window's next paint, and later check that FRenderingBitmap is false once a throwing handler has unwound. Those fields sit side by side with FPasting, FSorting, FCancelEdit, FEditControl and the rest, so the internals look like one undivided object. The work is to give each concern its own state holder and reach it through an accessor on the internals: PaintState, ExchangeState, ClipboardState, EditorState, EditControlState, InputState and StructureState.

I could keep the old flat names as forwarding members so the tests don't change. That would keep the old, undivided picture alive, though, and it would hide which holder owns which field. So I am renaming the accesses throughout the tests instead. This file now needs the headers for the exchange and paint state, because it names FRenderingBitmap and FSkipNextPaint through them. The other test files need the same kind of includes and reroutes. MoveAnchor and MoveCurrent now go through InputState, but ReadFAnchor and ReadFCurrent stay on the internals themselves.

The assertions must stay exactly as strong as before. After SaveToBitmap inside a lock, the pending skip must still be set. After a handler throws, the bitmap-rendering flag must be clear. After a shown grid renders to a bitmap and events are processed, the skip must be false again. One longer expression gets wrapped to fit the line width, and that is the only layout change in this file. Making the moves behaviour-neutral means these tests should pass unchanged in meaning, so any failure would point to a field that was wired to the wrong holder or copied rather than moved.